The KeepStorable test types its text into the box key by key in two places. Both places carry the same four lines: a loop over the characters that sends a key press for each one. The duplication makes the test harder to read, and the two copies could drift apart. The wanted outcome is one shared way to type a string the way a keyboard layout delivers it, with the test's expectations unchanged.

Today the KeepStorable test types its text with two identical loops. One types "Café 中文 Ω" and the other types "中 a". Each loop walks the characters and, for each one, builds a QKeyEvent press with Qt::Key_unknown, no modifiers and the character as its text. It then sends the press to the box through QApplication::sendEvent. The point of Key_unknown with text is to mimic how a keyboard layout sends characters, so the box's filtering sees real typed input rather than an insert. I want that intent named once, with its comment, and not left implicit in two copies.

I'll put a small helper in an anonymous namespace at the top of the file so it stays local to this test file. It takes the target widget and the text and sends exactly the same events as the loops do now, so behaviour is unchanged. The expectations stay as they are: the box ends up holding "Café " after the first typing, and "a" after clearing and typing the second string. That covers the unstorable characters being dropped and no doubled or leading blank being left. It sends only presses, no releases, matching the current loops. Other tests in the file could use the helper later, but I won't go looking for more callers now. Nothing outside this file needs to change for this.